Running the command-line tool without a password often goes wrong. If standard input is piped but a terminal is present, nobody is asked for the password. If there is no terminal at all, an empty password is sent without any warning. A user given only through FTPUSER is never asked at all. A password from FTPAM_PASSWORD, or a user name, password or host from a URL, is passed into the option text as is, so spaces or quote characters break it. The wanted outcome has four parts. The password is asked for on the controlling terminal. The run stops with a clear message when no password can be had. A netrc machine entry is still left to supply its own password. Any credential text arrives intact.

Today `prepare` only steps in when a `user` option is present and no `password` is. It appends `"pass=" + p` from FTPAM_PASSWORD without quoting. Failing that, it adds `prompt` when `isatty(STDIN_FILENO)` holds and no PROMPT option is there. When standard input is not a terminal and no PROMPT option is there, it does nothing, so the login goes out with an empty password. Checking standard input is the wrong test, because a piped or redirected input says nothing about whether someone sits at a terminal. `parse_url` also builds its options as `"user=" + decoded(...)`, `"pass=" + ...` and `"host=" + authority`. A decoded `%20` or a quote then lands raw in option syntax.

I would rather open /dev/tty than keep the isatty check. The question is really asked on the controlling terminal, so a small helper that opens it with O_CLOEXEC and closes it again answers the right question. The condition also needs widening. A user known only through FTPUSER, or a PROMPT option on its own, needs a password just as much. When the options name a MACH or MACHINE, the password probably comes from ~/.netrc, so I leave that case alone. With no terminal, I return an error rather than let an empty password go out. The error text tells the user about pass=TEXT, pass='' for a deliberately empty one, and FTPAM_PASSWORD. Every credential value goes through `quoted` from cli/option_syntax.h. I should check that it round-trips through the option parser.

Order matters too. The environment password is inserted at the front of the options, and in `parse_url` the pass option is pushed before the user option. The aim is that a password the tool supplies is parsed first, so that an echo of a later refused option cannot show it. I still need to confirm that the option parser really stops and echoes in that way. If a PROMPT option is already present, I do not add a second one.

Tests should cover these cases:
- FTPAM_PASSWORD holding spaces and quotes reaches the login unchanged.
- A URL whose password decodes to a colon or a space works.
- Input is redirected while a terminal exists, and the user is asked.
- FTPUSER is set alone.
- mach=NAME is given, and no prompt or error appears.
- No terminal is reachable, and the run stops with the message.

The last case needs a way to run without a controlling terminal, probably by starting a new session.